PDFs saved from a print carry no document title. Viewers show the file path or nothing, not the list's or the recipe's name. The saved PDF should carry the printout's name as its title. Callers also need to know the name the first printout was sent under, so they can name its PDF file.

Today, PrintRun::send receives a name for each printout. choosePdfFile uses the trimmed name only to propose the file name in the Save as PDF dialog. It then calls printer_.pdfFile(*path), and that interface takes only the path. So the title never reaches the PDF writer, and the Qt side calls setCreator but never setTitle. The cleanest fix is to widen platform::Printer::pdfFile to take a title as well as the path. I pass the same trimmed name the dialog proposes, so the title matches the suggested file name. Every implementer has to follow: QtPrinter, which passes the title into QtPdfFile and on to the writer's title through toQt, since names are Windows-1252; HeadlessPrinter; and the FailingPrinter test double.

Separately, I want PrintRun to remember the name of the first printout sent. That way a caller such as a preview can ask, through a printoutName accessor, what the PDF would be called. I keep only the first non-empty name, so later sends don't overwrite it. This has to happen before the collected_ branch returns, so preview runs record it too. Tests should check that printoutName reports the first name across several sends, including when collecting. They should also check that a trimmed title reaches pdfFile.